Destroying the logger while its thread is running currently drops any lines still waiting in the queue, so the last messages before shutdown never reach the log. Shutdown should instead let the thread write everything queued before it ends, so no late output is lost.

The destructor comment says ~XLogger stops a running logger thread, drops unwritten lines and removes its sink. That means messages queued just before teardown, often the most useful ones, are lost. I want teardown to remove the sink first, so nothing new is forwarded through sink(), and then let the thread drain what is already queued before ending. Only lines queued after a stop request should be freed rather than written.

The way to do this is probably to make requestStop() post a marker into the queue instead of setting a flag that run() checks right away. The thread then writes everything ahead of the marker and ends when it reaches it, and anything posted after the marker waits unwritten, so the destructor has to free those lines. requestStop() only means something in threaded mode. A test should queue several lines, destroy the logger, and check that all of them were written. It should also post a line after requestStop() and check that this line is not written and is freed without a leak.